The item grid of the fixed-asset register has no way to print labels for its items. A user wants to print label sheets for a chosen list of items, each label carrying a caption and a code, under a title. The grid should hand that work to the label-printing window when the program has one.

Tffinwentpozycja already exposes its outside work as std::function hooks. edytuj_slownik opens a dictionary and stays empty while the program has none, and the depreciation table goes through the base's haki.pokaz_amortyzacje. I follow the same pattern and add a drukuj_etykiety member taking a title and a TListaEtykiet. Using a hook rather than including the report window's header keeps the grid free of the reports layer. The wiring happens where the report forms are created: there I set the hook to call ffskandruk->drukuj_etykiety, guarded by a null check on the form. The grid needs model/uklad_etykiet.h for the list type.

The grid must treat an empty hook as "no label sheets" and do nothing rather than call it. That is probably the edge a test should pin down, together with the title and labels reaching the callee unchanged. The grid code that builds the list and calls the hook still needs a look.